The customer search by name takes "%" and "_" literally, so operators cannot search by a word inside a name (for example "%MARIA") or use "_" to stand for any one character. Those characters should work as the usual wildcards, while quotes typed in the text still stay part of the search.

Today NomeComecaCom builds the pattern character by character. It puts a backslash before every backslash, "%" and "_", appends the trailing "%", and emits "np.nomcli like '...' escape '\'". The trailing wildcard is therefore the only one, which is exactly why "%MARIA" finds nothing. I could keep the loop and stop escaping only "%" and "_". But then a backslash would still need special handling, and the explicit escape clause would remain for no real purpose. It is simpler to drop both and pass APrefixo plus "%" through QuotedStr. QuotedStr keeps handling the quotes, so something like "D'" stays inside its literal. I still need to check how the database treats a backslash in a like pattern when there is no escape clause, because "C\D" should keep finding only its own customer.

The existing test expects literal matching, so it has to be rewritten and renamed. It should open an empty search first and capture every customer of the period, then assert that "%" and "_" each return that full list. It should also check that "100%" now matches "1000 PARAFUSOS" too, that "A_B" also matches "AXB", and that "%MARIA" and "%ÉRCIO" find names containing those words. The quote and injection-like cases stay as they are.